Brace spacing is inconsistent across the C++ sources. Some braced initializers pad the inside of their braces and some don't. Some empty bodies are written with a space inside and some without. Some type names are followed directly by a brace list and some by a space. In this file, the two directory-choice initializers in the intro state put spaces inside their outer braces. The code should follow one formatting convention everywhere, so diffs stay free of whitespace churn and the formatter's output matches what is checked in.

In IntroState::destination() and IntroState::watch(), each IntroStep::DirectoryChoice is built with a braced initializer that has a space after the opening brace and before the closing one. The lambdas inside keep a space inside their bodies' braces. Elsewhere in the project, empty bodies are written as "{ }" and type names are followed directly by a brace list, as in Results{} or Options{}. The convention we're settling on is no padding inside braced lists, empty bodies as "{}", and a space between a type name and its brace list. This file only needs the padding dropped from the two DirectoryChoice initializers. Their contents don't change: the button title, the message text, the default folder from defaults_, and the lambda calling reportOutcome with destinationChosen or watchFolderChosen.

I'm treating this as a pure reformat that the formatter should produce, not something done by hand file by file. The other sources need the same pass: empty struct and override bodies, Completed {…}-style constructions, and container literals. One thing to check is that the formatter sometimes reflows a multi-line lambda argument oddly, for example pulling a closing "});" onto the last statement line. That is still correct code but worth a glance. There is no behavior to test. The existing tests should pass unchanged, and a formatting check could guard against drift.